Profile calls spend too much time on bookkeeping in the cache of held profiles. Each call compares its path against every kept profile's path, and those paths usually share a long folder prefix. The 16-bit string comparison walks that prefix one unit at a time. Separately, after every flush the cache reads the file back and hashes all of it to notice a same-size change later. That hash costs about as much as the read.

Paths should be matched and file content fingerprinted much more cheaply. Detection of changed files and lookup results must stay exactly as they are now.

Today the cache keys everything on the exact path text. `Find` walks `m_profiles` and compares `profile->held.path == path` on `std::u16string`. The read-batch shortcut in another file does the same with `batch->Path() != path`. For content, the cache keeps a `byteCount` and a `std::size_t contentHash` computed with `std::hash<std::string_view>`. `Written` always sets it. `Store` sets it only when `stamp.recent` and stores 0 otherwise. `Load` recomputes it on a freshly read buffer when the stamp is unsure and the size matches. So both costs fall on hot paths: every profile call pays for a path compare per kept profile, and every flush plus every unsure load pays for a full standard hash.

For paths, I want a plain byte comparison. I'll put a small inline helper in the shared header that checks sizes first and then calls `memcmp` over `size * sizeof(char16_t)` bytes. It is an exact-equality test, the same meaning as `==`, not a case-insensitive or normalizing match. Any folding of case would change which profiles count as the same file, and that is not what I'm after. The header needs `<cstring>`. Both call sites switch to it: `Find` in this file and `LoadForRead` in the other. The helper takes `u16string_view`, so the existing `u16string` arguments convert without copies.

For content, I don't need a strong hash. I need something that tells one version of a file from another version of the same size, and the size is already checked separately. A word-at-a-time mix is enough. It seeds with the length times a 64-bit odd constant. Each 8-byte chunk is `memcpy`'d into a word, to avoid alignment and aliasing trouble, then XORed in, multiplied and rotated. The 0–7 byte tail goes zero-padded into one more word. A final fold mixes the high half down. `std::rotl` needs `<bit>`, so this relies on C++20. The `<functional>` include becomes unused once `std::hash` is gone.

The stored field and the constructor parameter become `std::uint64_t`, so the hash has a fixed width on every platform rather than following `size_t`. Every producer and consumer must switch together: the constructor, `Written`, `Store`, and the comparison in `Load`. Mixing old and new hashes would report every unsure file as changed, though that would only cost an extra reparse, not give a wrong result. The 0 sentinel for "not needed" stays. A real content hash of 0 would only matter on a recent stamp, where the comparison still runs normally.

There are edge cases to keep straight. An empty buffer hashes to the seed path with `last = 0`, which is fine. The tail copy copies exactly `size - at` bytes. Because the zero padding leaves the tail ambiguous on its own, the length seed is what separates inputs that differ only by trailing zero bytes. The size is also compared explicitly anyway. Byte order makes the value differ across machines, but it is never persisted, only compared within one process.

Tests should cover several things. Two same-size files differing in a single byte, in the body and in the tail, give different hashes and force a reload after an unsure stamp. A file rewritten with identical bytes is reused. Sizes of 0, 7, 8 and 9 bytes all work. Path lookup still finds an identical path, still misses a path differing only in the last unit, and still misses one that is a prefix of another.